On a 201-point verification run with four devices, each press is visibly sluggish. This happens both when a device's "Установить" is pressed (method A) and when a reading is entered and the run moves to the next point (method B). It takes longer than the eye allows before the table and the result panel catch up. Every press seems to repaint and re-measure far more than it changed. A press should update only the cell it stored, the rows whose current-row background moves, and the result cells whose text or visibility actually changes, so that operators get an immediate response on long runs.

Right now storing a reading calls setData on the points model, and then storeReading repaints the whole table viewport. setCurrentPoint assigns model->currentRow directly and also repaints the whole viewport, because the model never announces that the current row's background moved. On top of that, onTableDataChanged hides every error and variation cell, and formatResultCell then shows again each one whose device is in use, writes its text and refreshes it. A single press therefore repaints the entire table and relays the result panel for every device, even though at most one device's results changed.

The fix is to let the model tell the view exactly what changed, instead of the tab forcing blanket repaints. setData should emit dataChanged for the single cell. A setCurrentRow on the model should announce the background role for the old row and the new row, one cell at a time. A range dataChanged would make the view repaint all of itself, which defeats the purpose. Once the model does this, both viewport()->update() calls can go.

There is a second cost. With ResizeToContents, every dataChanged makes the header refit its columns, and by default that measures every row. Setting the resize precision to 0 limits the measurement to the visible rows. That is enough here, because the headers are wider than any value in their columns. In formatResultCell, I compare the cell's hidden state with the wanted state and change visibility only when it differs. I build the text, using "-" for non-finite values, and compare it with the stored value, calling refresh only on a difference. The unconditional hides in onTableDataChanged have to go, or every cell would toggle on every press. Edge cases: when setCurrentRow is given the row that is already current, it should announce nothing, and an invalid old row such as the initial one should be skipped. setHighlightGeometry probably needs to re-announce the current row's background too.

A test should install a paint recorder on the viewport and check two presses. The first reading of a point should emit exactly one dataChanged for its cell, and the painted region should stay within that row's band. The press that completes the point should emit one dataChanged for the cell plus one per column for each of the two rows. The benchmark should record the longest press of a full run, for both methods.